Tag fields limit typed input to 12 characters, but pasting or dropping text gets past that filter, so a field can take any length. Pasted and dropped text should be cut at the limit. A longer text that the program loads from a file should still be shown whole, and editing should never make it grow.

Right now TTagKeyFilter::Attach only installs an event filter on the QLineEdit. That filter sees key events, so typing is checked and the length is held. A paste or a drop changes the text without going through the filter, so nothing stops it from exceeding 12 characters. Setting a maxLength on the edit would catch pastes, but it would also cut short a longer text loaded from a file. The rule I want is "may keep its length but not grow". To do that I keep the text from before each change in an FBefore member, updated on textChanged, so program-set text is covered too. On textEdited I pass the before text, the after text and the caret to a pure LimitTagChange helper in the tag-text code. It finds the inserted run from the shared front and back, keeps as much of the run's head as the limit allows, and puts the caret after it. If the result differs from what the user made, I setText it and restore the caret.

The setText fires textChanged again, which refreshes FBefore. It does not fire textEdited, so there is no loop. The limit is the larger of 12 and the before length. Lengths count UTF-16 units, so Cyrillic counts by characters. Tests should cover these cases: a paste that overflows at the end, a paste in the middle where only the head goes in, an edit that changes nothing, a longer loaded text that shrinks or has part replaced but cannot grow, and Cyrillic input.